Storing the question keys of a large bank is slow. Decoding the hexadecimal keys costs a chain of comparisons for every character, and the key-number table keeps a second index it does not need. Saving a big bank should be quicker without any change in what gets stored.

HexDigit does up to six range comparisons per character to turn a hex digit into its value and returns -1 for anything else. The keys are kKeyLength (64) characters long and a large bank has many of them, so this runs often when the keys are decoded. I want one indexed read from a table of 256 signed chars, built at compile time by a constexpr lambda. Every entry starts at -1, and the entries for '0'–'9', 'a'–'f' and 'A'–'F' are filled in. I index by the byte cast to unsigned char so that a negative char cannot read before the array. I should check that the file includes <array>. A test should pin down the same results as before: upper and lower case both decode, and bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g') and high bytes all give -1.

This goes with the storage work in the other files. The question_numbers table drops its primary key so that only question_numbers_by_key is maintained. The store inserts rows in key order so that each new entry lands beside the previous one in that index. Because of this, the expected sqlite_master index list in the migration test loses sqlite_autoindex_question_numbers_1.